When a document is saved as .doc, its pictures are dropped silently, and a round trip through the writer loses every image. Inline pictures, such as PNG and BMP with their size and scaling, should be written and should come back intact. Floating pictures should at least survive as inline ones.

StoryWriter::picture does nothing right now. Its comment says a separate picture writer would handle the Data stream, and none exists, so any picture inline is dropped. In the binary format an inline picture is a special character 0x01 in the text. That character carries a CPicLocation sprm giving the byte offset of the picture's record in the Data stream. I can build that record with the OfficeArt helper inlinePictureRecord. I append the record to ctx.data and record its offset before appending, so the offset points at the record's start. I then emit the character with the run's normal chpx plus the 4-byte sprm, wrapped by withSpec. I set ctx.hasPictures so the file-level writer knows to emit the Data stream. That part probably still needs a look.

If the record comes back empty, for example from unsupported or empty data, I skip the picture rather than write a dangling reference. The reader gets an inlinePicture hook that resolves the location against the Data stream. The round-trip test should mix a PNG and a BMP with text around them, and it should pin width, height and scaleX/scaleY.